In the Elzab driver, the functions that report how an operation went return a bare int32_t. The same type carries counts, amounts in grosze and receipt numbers, so nothing in a signature says whether a value is a result code to compare with kResultOk. The other drivers (TP-Line, Orhmet) are moving their whole interface to a dedicated result-code type. The Elzab receipt path should follow, so that its status-returning functions and their locals are plainly typed as result codes. Printing, cancelling and error reporting must behave exactly as they do now.

Right now every step of the Elzab receipt flow returns int32_t: PrintReceipt, SendReceiptBody, CloseReceipt, BeginReceipt, OpenTransaction, the position and footer senders, the Check* validators, SumOfLines, LineValue and ResolveGroup. Their locals hold the value in int32_t too, and it is compared with kResultOk and then either passed on or handed to CancelAfterFailure. Meanwhile `total`, `decimals`, `price` and the receipt number are also int32_t. A reader cannot tell a status from a quantity without reading each body. The interface the drivers override is switching to ResultCode, as the TP-Line and Orhmet declarations already do, so Elzab's PrintReceipt has to match anyway.

The plan is to retype every function whose value is a status, and every local that captures one, as ResultCode. I am not adding wrappers or changing any logic. The value flow stays the same: `result` in SendReceiptBody is still chained through SendPosition, CloseReceipt still checks GetLastPrinterError against kMsgNoCommunication, and LineValue still returns either kResultOk or whatever SetLastPrinterError gives back. Because the definitions change, the Elzab class declaration must change to match, or the build breaks. That header still needs editing alongside this file.

Not everything moves in this pass. SendTotal and GetReceiptNumber keep their int32_t return. Inside GetReceiptNumber I still type the Query result as ResultCode, because that local is a status. CancelAfterFailure becomes ResultCode on return but keeps its int32_t parameter. It returns that parameter directly, and CloseReceipt passes a ResultCode into it. That only compiles if ResultCode converts freely to and from int32_t, so it is probably an alias rather than a scoped enum. I should confirm that where it is defined. If it were a strict enum, these mixed spots would need explicit handling, and that would be a larger job than a relabelling.

An alternative the code suggests is to leave the helpers alone and only retype the overridden PrintReceipt. I would rather go all the way through the receipt path. The helpers are where the statuses start and get combined, so typing only the outer function would leave the ambiguity exactly where it matters. Fixing SendTotal and the remaining signatures can come next, once I check their declarations and callers.

The edge cases are where values cross between the two types. SetLastPrinterError's return feeds ResultCode, and so does the conditional in SendPosition that yields either SendPackagingLine's result or kResultOk. CheckStatus, Command, CommandWithData, SendFrame and Query feed ResultCode locals or return values. GetLastPrinterError still gives an int32_t message code, which CancelAfterFailure stores in `failure`, and that is correct, since it is a message code and not a result. None of these should need a cast if the alias assumption holds.

For tests, the point is that behaviour is unchanged. A successful receipt should still return kResultOk and the receipt number. A bad packaging quantity, margin letter or group should still fail before anything is sent, with the same recorded message. A position that overflows should still produce kMsgDiscountTooLarge. On the close path, when EndReceipt fails with kMsgNoCommunication, the counter check should still decide between success and cancel. CancelAfterFailure must keep the original failure message, not the one from the cancel. A clean build of all drivers against the updated interface is the other check.